Several toolkit-specific files each look up GTK, cairo and Pango functions in the already-loaded libraries their own way. The ribbon tooltip calls dlsym directly with hand-written casts, while the file dialog keeps a private helper for the same job. The lookup of a symbol from the loaded toolkit should read the same everywhere and live in one place, so these files stop depending on dlfcn details.

Right now LetInputThrough in the ribbon tooltip resolves cairo_region_create, cairo_region_destroy and gtk_widget_input_shape_combine_region with raw dlsym(RTLD_DEFAULT, ...) calls. It reinterpret_casts each result into three function-local statics and then null-checks all three. The file dialog wraps os::BindSymbol(RTLD_DEFAULT, ...) in a local Find template. The Pango and print code spell out RTLD_DEFAULT on every call. I want one named helper in the library-symbols header, BindLoadedSymbol, which binds from the already-loaded libraries, and I want every one of these call sites to use it. A shared helper is better than another per-file Find, because it puts the cast and the RTLD_DEFAULT in one place.

In the tooltip I keep the three pointers static, initialised to nullptr, and compute a static const bool found from the chained binds. Because of short-circuiting, a failed lookup leaves the later pointers null, but found is false and we return before using any of them. The lookup still happens only once. The dlfcn include goes away here and in the file dialog. The Pango and print files need the same rewrite. A test could stub a missing symbol and check that the function returns early without calling anything.